Copying a file into the archive reads the whole source into memory before writing it out. A logbook of many thousand dives can be hundreds of megabytes, so archiving it costs that much memory at once and may fail on a tight machine. The copy should hold only a bounded amount of the file at a time. It must keep today's guarantees: it goes through a temporary file, never overwrites an existing target, and reports errno on failure.

Today copyToArchive calls platform::readWholeFile with anySize into one std::string. It then hands that string to platform::replaceFile with newFileOnly set. Peak memory therefore equals the file size. The replacement machinery is still right, since it writes beside the target and never over an existing file. Only the buffering needs to change. I'll open the source as a platform::FileStream, open a platform::FileReplacer on the target with the same options, and write into its stream through one reused buffer. A named constant in the header, copyBlockBytes, sets the buffer at 1 MiB. The header comment should also say the copy goes a block at a time.

I also have to keep the error paths straight. If the source fails to open, I fall back to EINVAL when no errno is given, as now. A failed open of the replacer returns its code. A short fwrite reports errno. A read error only shows in from.result() after the loop ends on zero bytes, so I check that before committing. Because nothing is committed on those paths, the replacer probably discards its temporary file, which keeps the CopyFailed promise that nothing is left behind. That still needs a check. Tests should pin a copy larger than one block, and an empty file copies through unchanged. An existing target must still be refused, and an unreadable source must leave nothing at the target.